The downloader class mixes two method-naming styles. Its callbacks and a few methods already use PascalCase, such as OnHeader, OnBody, HTTPReceiveResponse and SubHTTPReceiveProgress, but most of its other methods use lowerCamelCase. Examples are setStopToken, stopRequested, statusErrorText, the classify steps and the segmented-download helpers. This makes the class harder to read and to search. I want the downloader's methods and their callers in the queue thread and the tests to follow one PascalCase convention. Downloads should behave exactly as they do today.

In the downloader class declaration, the static callbacks (OnHeader, OnBody, OnProgress, OnDebug, OnSocketOpened, OnSocketClosed) and methods like HTTPReceiveResponse, HTTPReceiveProcess and SubHTTPReceiveProgress are already PascalCase. Next to them, the rest of the request machinery uses lowerCamelCase: applyHeaders, applyProxy, applyTls, prepareAttempt, transfer, the classify family, perform, headersComplete and requestEncoding. The get steps do the same: targetFolder, singleRequest, segmentedDownload, fetchParts, splitLargestRunningPart, downloadRoot, rangeLimit, backOffMs, freeResultName, pause and failWhenStopped. Public accessors such as setStopToken, settings, stopRequested, runFolder, statusErrorText, noteRequestWithoutProgress and noProgressLimitReached follow the lowerCamelCase style too. The task is a pure rename to PascalCase, with no change in signature, constness or behaviour.

I rename in place rather than adding PascalCase forwarders beside the old names. Forwarders would leave both spellings usable, and the mix would never go away. A straight rename lets the compiler find every caller I miss. Both overloads of downloadRoot, the const one and the non-const one, become DownloadRoot together, so overload resolution stays as it is. The static serverPartOf and the members init, addSubDownload, getMoreWorkForSubThread and rangeRefused keep their current names in this step. I leave them alone here and will not touch them by accident.

The definitions in the implementation file need the same names. Examples are TargetFolder, which now asks the owner downloader for RunFolder(), ApplyProxy and ApplyTls called from init, ApplyHeaders, RequestEncoding, and HeadersComplete called from OnHeader, which in turn calls RedirectAllowed. Every internal call site has to follow, including the call chains inside innerGet, the segmented-download path and the pause/back-off helpers. The header comments describe behaviour rather than names, so they stay as they are.

Outside the class, the download queue thread calls setStopToken and stopRequested on its downloader. These become SetStopToken and StopRequested. That file is moving to the same style at the same time: locked_getStopToken becomes LockedGetStopToken, locked_getCurrAction becomes LockedGetCurrAction, and the config's downloadSettings() becomes ToDownloadSettings(). The comment there about taking the token before the cancel test still describes the order, and that order does not change. The test helpers also move to PascalCase: the test server's url and requestsFor, and the recorded request's header and hasHeader. Any remaining caller of statusErrorText, settings(), runFolder() or the progress-limit methods probably lives in other code that still needs a look.

One edge case is the new accessor name Settings(). It returns a DownloadSettings, and the member is settings_. A member function named Settings should not clash with either, but any code that relies on unqualified lookup of a type or namespace called Settings inside the class scope needs checking. The same goes for Transfer, Perform, Classify and Pause: they are common words, and inside the class they could shadow a free function or macro of the same name. I want the build to confirm that none does.

Since nothing functional changes, no new test is needed. The existing downloader tests already cover what matters: the headers sent, gzip unpacking, the fallback table of status codes, HTTP versions and encodings, and the cancel path. They should pass unchanged once they use the renamed helpers. Beyond that, the real check is that the whole project compiles, with no leftover lowerCamelCase references to the renamed methods.